The double-byte comparator tests carry their own copy of two pieces of order-testing machinery. One is a helper that prints keys as hex bytes. The other is a check over a random sample: antisymmetry on every pair, transitivity on every triple, with up to a few failing triples printed as findings. Other comparator tests probably need the same checks, and copies tend to drift apart. I want this test to use a shared helper for the hex dump and a shared order-property check. The pass/fail behaviour should stay the same, and the label should still name the code being tested.

Today OrderPropertiesOnSamples builds a sample of 2000 keys per code. It fills two vectors of bitsets, atMost and below, from the sign of c.compare on every ordered pair. It asserts that below[i][j] equals the negation of atMost[j][i], which is antisymmetry. For each pair where i is at most j, it masks atMost[j] against below[i] or atMost[i] to find a k that breaks transitivity. It prints up to three such triples and then a count line tagged with the code number. AgreesOnRandomPairs relies on a local hex function that uses snprintf into a four-byte buffer, only to decorate its failure message.

None of this is specific to double-byte keys. The pair matrix, the mask trick and the finding printer would work for any comparator over C strings. Keeping them inside one test file means every other ordering test either copies them or goes without a transitivity check. So I am moving both pieces into a shared testing header, lang/order_sample.h, under orvia::testing: hexBytes, a sample-size constant kOrderSample, and checkOrderProperties, which takes the sample, the comparator and a label. I am not building a test fixture or a parameterized suite. The per-code loop and KeyGenerator seeding stay in this file. Only the generic checking goes behind a plain function call.

The label replaces the code number in the printed lines, so I build "code " plus std::to_string(c.code) and pass its c_str(). The string lives until the call returns. The compare member is passed directly, which means the helper's parameter type has to accept it, whether that is a function pointer or something wider; I still need to check that. The sample size must stay 2000 in kOrderSample. Otherwise the bitset width and the runtime change for this test.

The moved helper must keep the same semantics. ASSERT_EQ inside a helper function returns only from that function, not from the test. I need to make sure the helper's antisymmetry failure still fails the test. Either the assertion fails the test by itself, or the caller wraps the call with ASSERT_NO_FATAL_FAILURE. I will check which one the helper relies on. With <bitset> and <cstdio> no longer used here, the includes go. <cstdlib> stays for getenv, and <string> stays for to_string.

To verify, both tests should still pass for codes 2, 3 and 5, with the same seeds, 1000 plus the code. The findings output should still name the code and report the number of transitivity breaks over the sample. A deliberately broken comparator passed through checkOrderProperties should trip the antisymmetry assertion with hex-dumped keys. That confirms the failure still propagates out of the shared helper.